The built-in regular expression engine can backtrack exponentially on some patterns, such as a look-ahead followed by (a|aa)*c. When that happens, Test on a long URL effectively hangs the caller, for example a cache sweep. Instead, Test should give up with a defined, documented error that callers can recognise and report.

This header declares the RegExp wrapper. It documents kRegExpSyntaxError (0x800A1399) for malformed patterns and says that Test throws tools::Error. The engine source is being reworked around a backtracking budget: a base step allowance, plus steps for each subject code unit, plus a cap on the choice points held at once. When a test exceeds that budget it needs an HRESULT to throw. I am reusing 0x80070718, "not enough quota is available", because the budget really is a quota. This is better than overloading the syntax error, since the pattern is well formed and callers need to tell the two cases apart. I am declaring it here as kRegExpTooComplex next to the syntax error, so callers can compare against it. I am also extending the comment on Test so it says the built-in engine raises it.

A cache test should pin down the behaviour. With no COM on the thread the built-in engine is used. DelCache with a backtracking pattern should return exactly kRegExpTooComplex. Entries listed before the hard URL should be deleted, and that URL and every entry after it should be left in place.